Formatting numbers for display is slow. Every value, row after row, goes through a full ICU formatter call, and in big tables that cost adds up. I want common locales to format much faster, with output that stays exactly what ICU produces today, character for character. That includes separators, minus signs, bidi marks, rounding of halves such as 1.005 and 9.9995, scientific cut-overs like -999999.5, and extreme values from 5e-324 to the largest double. Locales whose digits or grouping are unusual must keep working exactly as they do now.

Today `ValueFormatter::format`, `formatFixed` and `formatCurrency` end in `detail::formatted(detail::numberFormatter(locale_, rule, low, high), value)`, wrapped in `orPlaceholder`. So each number pays for a cached ICU `LocalizedNumberFormatter` call, a UnicodeString, and a UTF-8 conversion. Around that there is more per-call work: `std::pow(10.0, …)` for scales, and `superscript` builds a fresh string from `std::to_string`. For a formatter that runs once per cell, that is where the time goes.

My plan is to learn each locale's layout once from ICU itself: the minus string, the grouping separator and the decimal separator. After that I write digits directly and keep ICU as the fallback. I could instead read `DecimalFormatSymbols`, which `makeSeparators` already does. But symbols don't say where the minus goes or what ICU actually prints around it. sv_SE prints U+2212, he_IL prints a left-to-right mark before the hyphen, and fr_FR groups with a narrow no-break space. So I format three probes with a fraction rule of 0..3: -1234567890.125, 1234.5 and -0.5. Then `layoutFromSamples` accepts the result only if it looks like ASCII digits grouped in threes, with a minus in front, a real fraction, distinct separators and a leading zero. Anything else makes `numberLayout` return null, and the old ICU path handles it. That covers groups of two (Indian grouping in hi_IN), a trailing minus, a plus sign, no grouping, and one separator used for both jobs. It also covers ar_EG and fa_IR, whose digits are not ASCII.

The layout lives in a `thread_local` map keyed by locale, with a pointer to the last entry so repeated rows in one locale skip the search. `appendFormatted` tries the laid-out path only for finite values. If `appendLaidOut` declines, it falls back to ICU, so NaN and infinities still yield the placeholder through the new `number` helper that replaces `orPlaceholder`. Alongside this, a `powerOfTen` table covers exact 1e0..1e22 in place of `pow`. `appendTimesTenTo` writes " × 10" and the superscript exponent into the existing string with one reserve.

The hard part is rounding. ICU judges halves on the shortest decimal representation, not on the binary value just below it. So 1.005 at two fraction digits must give "1.01", 0.125 must give "0.13", and 999999.9995 at three digits must carry to "1,000,000.000". The carry also matters for the significant-digit path: 9.9995 must become "10", and 1.0005 must become "1.001". -999999.5 must still switch to scientific as "-1 × 10⁶". Other cases to watch are subnormals (5e-324 and its negative in fr_FR), DBL_MAX, 2^60, 1e21, fraction rules as wide as 340, significant rules up to 17, zero, and negative values of all of these.

The tests need to pin several things. Which locales get a learned layout, and the exact strings learned for en_US, de_DE, fr_FR, de_CH, sv_SE and he_IL. That hi_IN, ar_EG and fa_IR get none. That each refusal shape in `layoutFromSamples` is rejected.

Most important is an exhaustive comparison. For a dozen locales, a set of tricky magnitudes in both signs, and a range of significant and fraction rules, `appendFormatted` must equal what `formatted` returns from ICU directly. Locales that fall back pass trivially, which is fine, because they confirm the fallback path. I'll also add the rounding cases and the new scientific edge cases to the existing parameterised and fixed/currency tests. The test file will include the cache header directly to reach these internals.